When the program is started a second time while its window is already running, the new start only brings the existing window back from the tray. Any address, ports, TLS choice or CA file given on that second command line are silently dropped, so launching it from a script or shortcut with different settings does nothing useful. The running window should take those arguments, show them in its log, and keep relaying with the new values if it was relaying. Arguments it cannot understand should be reported and change nothing. A command line in error should end the program with status 2.

Right now `loadSettings` is the only place that turns a command line into settings. If parsing fails there, it shows the error, sets `m_quitRequested`, and queues `QCoreApplication::exit(1)`. A second start is connected straight to `restoreFromTray`, which brings the window forward and nothing more. The entry point is being changed to reject a bad command line with status 2 before anything runs and to pass the remaining arguments on through the single-instance handover. So the window needs a slot that takes a `QStringList`, and `loadSettings` should exit with 2 so that both paths report the same status.

The new slot first restores the window, which keeps the old behaviour. An empty argument list stops there. Otherwise I convert the arguments back to `std::string` with `toLocal8Bit`, which mirrors the `fromLocal8Bit` in the entry point, and I run them through the same `ParseCommandLine` rather than writing a second parser. The entry point already checks the arguments, but I still handle a parse error here: it shows `ShowCommandLineError` and returns before anything is touched. The running window must never quit or half-apply settings because of someone else's launch.

I want the new values to reach the actual relay, not just the widgets. The listener holds its settings from when it started; `start()` reads them back from `m_listener->ConnectionSettings()`. So if `stopAction` is enabled, I trigger it, write the overrides into the widgets, and call `startIfEnabled` afterwards. Only the fields that were given change. The address, remote port and local port each have an "unset" marker (an empty string or a negative value). TLS is tri-state, so I check it with `>= 0` and compare it to 1. The CA file uses its own `CmdLineCaFileGiven` flag, so an explicitly empty CA file still counts as given. I add a note to the activity log with the raw arguments so the user can see why the settings changed.

Tests should check two things. First, that a second start's arguments land in the fields and that a running listener ends up relaying with the new ports. Second, that a second start with bad arguments leaves every field and the listening state exactly as they were.